The Exif thumbnail embedded in each exported JPEG page is currently made by reading back and redrawing the file that was just written. That is a second decode of every page, and it rests on the system image importer. The exporter already has every pixel while it writes the JPEG, so the thumbnail should come from that data. Every way a page's Exif is added should use it, whether from the page's record or from the written image.

Right now `AddPageExif` chooses between three calls: `AddExifInfo` when the record supplies the Exif, `AddExifInfoMainOnly` with the record's width, height, resolution and source, or `AddExifInfoMainOnly` with the exporter's own figures. None of them receives anything from the exporter beyond numbers. So the Exif code makes its 160 x 120 thumbnail separately, opening the JPEG with a graphics importer and drawing it into a box in a black world. The exporter now keeps a `CThumbnailSampler` filled while `DoExport` writes the JPEG. `Thumbnail()` returns it only when it is complete and null otherwise. I fetch it once at the top of the function and pass it to all three branches, so a page whose Exif comes from its record still gets a thumbnail of what was actually written.

The Exif functions gain a trailing thumbnail parameter. The command-line tool's call to `AddExifInfoMainOnly` has to pass it too. Passing null has to stay legal, probably falling back to the old redraw, since the sampler is incomplete after a non-JPEG export. A test should check that each branch embeds the sampled thumbnail, and that a null pointer still produces valid Exif.